Clicking a column title to sort a long result list freezes the window until the sort finishes. With tens of thousands of rows, and especially with a text column that has to be compared in pinyin order, the grid stops redrawing and stops answering clicks for a noticeable time. Where the program already does its list work in the background, a large list should sort without stalling the window. The title should show the new order at once. A later click or a change to the rows should drop a sort that is no longer wanted. Anything that reads rows in display order, such as an export, still needs a way to get the finished order.

Today sortBy either remembers the sort while rows are still loading, or calls sortNow directly. sortNow does everything on the window's thread in one pass. It reads each row's null, number and value from rows_. It builds a QCollator sort key for every non-null text when the column is not all numbers. It stable-sorts order_rows_, then remaps persistent indexes and the indicator row between layoutAboutToBeChanged and layoutChanged. The collation keys are the expensive part. The code also builds one key per row, even though a list tends to repeat the same storage names, types and units many times.

I'll split the work into three steps. sortJob copies what the sort needs while still on the window's thread: per-row null, number and value, plus the text only when the column is mixed, and the current order_rows_. sortRows is static and touches only that copy, so it can run on a std::thread without reading rows_ while the model changes. applyOrder keeps the layout-change and persistent-index logic and takes an already sorted vector. sortNow then becomes sortJob, sortRows and applyOrder in sequence, so both paths give the same order.

I considered QtConcurrent or a thread pool, but one owned std::thread is enough. A second click has to cancel the first sort anyway, and joining one thread in the destructor keeps the lifetime simple. For cancellation I'll share an atomic<bool> with the thread and check it every 4096 keys and every 65536 comparisons. It throws a local Dropped exception, because that is the only clean way out of std::stable_sort. When the thread finishes, it posts takeSorted back to the model with a sort serial number. takeSorted ignores serials that are stale or have no running job. Each rows change bumps a changes_ counter. If changes_ moved during the sort, the computed order refers to rows that no longer match. In that case I fall back to sortNow rather than apply it. beginRows must drop any running sort first, and appendRows, appendBlankRow and removeResultRow must bump changes_. The endRows pending-sort path should go through sortBy so that it can also use the thread.

The thread is only used when rows_.size() is at least kSortOnAThreadFrom and ListLoader::inBackground() is true. Tests and small lists keep the synchronous behaviour. The header updates at once: sortColumn_ and order_ are set and headerDataChanged is emitted. finishSort joins the thread and applies the result, which an export needs. sorting() reports whether a thread is joinable, so callers can wait. The destructor has to set the drop flag and join, because the thread captures this. As a separate speedup, sortRows caches QCollatorSortKey per distinct text in a QHash.

The header needs the new members, the destructor, SortJob as a forward declaration, and the extra includes. The benchmark tool should time a title click on the loaded list and record the longest event-loop gap during it. That shows whether the window really stays responsive.

The test should enable background mode and use a list just over the threshold with Chinese, Latin and empty names. It should then check several things. After two quick clicks, the final order matches a synchronous model sorted the same way, and the title reflects the second click immediately. A persistent index stays on its record. If a row is removed while a sort runs, the result equals a synchronous sort followed by the same removal. finishSort leaves sorting() false with correctly ordered rows. QAbstractItemModelTester should watch the whole sequence.